The Options dialog and frmEval hand their answers back through a shared flag, Module1::modalFlag, and frmEval reads what it shows from Module1::evalUnique and evalListed. Because of this, a flag left set by one dialog, such as Options' Cancel, can be mistaken for another dialog's answer. Stale evaluation results also linger between runs. Each dialog should return its own answer and take what it shows directly from its caller, so that dialogs cannot leak answers into one another.

Today the prompter interface has void showOptionsDialog() and void showEvaluationDialog(). The Qt side runs the dialog, and callers then read Module1::modalFlag. frmEval loads its lists from Module1::evalUnique and evalListed. The test fake mirrors this: its queued "users" are void callbacks that write modalFlag or the eval vectors on the module. Because the answer channel is shared global state, a test like aFlagLeftByAnotherDialogIsNoAnswer has to guard against Options' Cancel being read as "Trim". The cleaner way is to make both methods return bool. Options returns true for Cancel, and closing it from the window frame does not count as Cancel. showEvaluationDialog takes the AddedEvaluation to display and returns true for "Trim added list". I prefer this over keeping the flag and resetting it before every dialog, because resetting is easy to forget and still couples the dialogs.

In this fake I change the queued callbacks to std::function<bool()> for Options and std::function<bool(const AddedEvaluation&)> for the evaluation dialog. The fake hands the evaluation through and returns the callback's answer. When a dialog arrives unexpectedly, the fake returns a harmless default: true (Cancel) for Options and false (no trim) for evaluation. The QtPrompter, EvaluationDialog, other stub prompters and the evaluation tests have to follow. Tests should check that the evaluation shown is exactly what was passed, and that trimming keeps only the non-empty unique entries.